When an archive made on Unix holds a symbolic link, extraction writes the link's target text into an ordinary file, so a "link" entry comes out as a small regular file whose contents are "target/file". It should instead come out as a real symbolic link when its target stays inside the destination folder, and be skipped and reported otherwise. The option should be off by default (then links are skipped) and turned on by the command-line tool. A link's data must never end up as a file.

Today CreateOutputFile handles a test run that forwards to TestOutput, then a plain test run, and otherwise opens a real file, so a link entry's decoded bytes land in a regular file. There is also a path-based platform::MakeSymbolicLink that works on a full path, not inside an open folder. My plan is to mark the current entry as a link in the run. While it is marked, CreateOutputFile hands the decoder a TMemoryStream, so the target is decoded into memory and never touches disk. Targets longer than 4095 bytes can be refused. Each checked target is queued in the run. MakePendingLinks then makes the queued links once every file is in place, so no later entry is written through a link made earlier in the same run. I replace the path-based helper with MakeSymbolicLinkIn, which works on a folder opened with OpenFolderBeneath.

In MakePendingLinks, LinkTargetStaysInside decides whether a link is made at all. The overwrite question was already answered when the entry came, so at this point I remove an existing file or link but never a folder. Any failure goes to OnSkippingFile with srCreateError, and the retry answer is ignored. The command-line tool needs a clearer message for a link with that reason. I still need to check where links are queued, and whether MakePendingLinks runs before RestoreFolderTimes, since making a link changes its folder's time. Tests should cover several cases. With links off, the link entry is absent and the extracted count drops from 6 to 5. With links on, a link pointing inside is made, and one pointing outside is skipped and reported. An existing file is replaced, but an existing folder is not.